The end-to-end tests that run the program against the modem simulator on a pseudo-terminal each repeat the same setup. They write a scenario JSON file into a temporary folder, then wire the real clock, map a serial port to the simulator's device, load the comms form, install the GSM responders and search for the modem. The startup test and the unplug test already carry this boilerplate, and more such tests are coming. I want the shared test support to provide this setup once, so each test states only what is particular to it.

Today the simulator test header only knows how to start the simulator process with a scenario path and read back its pty. Each test builds its own QFile, opens it, writes the JSON and closes it. Then, on a Deskmate, it sets a SystemClock and a SerialComPortFactory mapping the COM number to the device, creates clsWMModem and frmComms, calls Form_load, installGsmResponders and TZ__find_modem, and checks the port. The startup and unplug tests differ only in the device (the pty or a link path) and in what they set on the context around this. So two inline helpers in the shared header fit: one writes scenario.json into a folder, and one does the port discovery and returns the port found.

The scenario writer returns the file's path, or an empty string when the file cannot be opened or the whole buffer is not written. That drops the per-test ASSERT on open. To keep the failure loud, start should refuse an empty scenario path and return false, so the test's existing ASSERT on start reports it. The discovery helper must not overwrite anything the test set earlier. programFolder, the prompter and the database are still configured by the test before the call, and the unplug test opens its DB first.

Both tests then shrink to writeScenario plus findModemOn(ctx, device, kCom) compared to kCom. Their behaviour stays the same, so passing tests pin down the refactor. The header now needs includes for the modem, comms, SDK, clock, Deskmate, serial port and GSM responder headers, plus QFile.